After a full-bore rupture has drained a flat line of gassy oil, the leak section should settle at about the back pressure. Instead its pressure swings up and down by hundreds of Pa every other step. The leak lets nothing back in, so it turns these swings into small bursts of flow. Those bursts keep the release alive well past the point where it has really ended, and the reported duration shifts when an input such as the rate, a pipe length or the roughness is moved by a hair. The release should end soon after the line has actually emptied, and the drained section should stay quiet.

The pressure row builds the compressibility coefficient C from two terms, MG·DRGP/ROG² and (ML+MD)·DRLP/ROL², with a floor of 4.5e-10. It then solves the pressure change against the volumetric flux divergence. The mass step does one thing the pressure row does not: when the pressure falls, gas comes out of solution at a rate set by DRSP. That moves -DRSP·dP·(MG+MLT) of mass from the liquid to the gas. Because gas is much less dense than liquid, that transfer is a change in volume. The pressure equation never sees it.

So the two steps disagree about the volume. The error feedback hands the difference back one step late. In a section that is nearly full of liquid, C is tiny, so even a small missing volume means a large pressure correction. The result is a period-two oscillation: the pressure drops, gas comes out, the next step overcorrects upward, gas goes back into solution, and so on. At the leak this matters more than elsewhere. The leak only lets fluid out, so it rectifies the oscillation: every high swing pushes out a puff of mass, and no low swing draws any back. Those puffs are enough to hold the rate above the end test's threshold, and the run carries on.

The fix belongs in C itself. I will add DRSP·(MG+MLT)·(1/ROG − 1/ROL) with the sign arranged so it stiffens the equation. That way the pressure row accounts for exactly the transfer the mass step makes. I will only add the term where it is positive, using max(0, …), so it can never reduce C. The existing 4.5e-10 floor still applies afterwards.

I considered damping the leak or relaxing the error feedback instead. Either would hide the symptom and leave the mass and pressure steps inconsistent everywhere else. Loosening the end test's rate threshold would just move where the bursts land. The header comment that describes C also needs to list the new term.

For the test, I want a short rupture case: a 200 m, 0.2 m flat line of GOR 10 oil, broken full bore at 102 m, with the outlet shut after a second. I will wrap the mass step through the loop-step hooks so that each step records:
- the time since the leak began,
- the leak rate,
- the step length,
- the leak section's pressure above the back pressure.

From those records I can work out when 99.9 % of the released mass had left. The test then asserts three things:
- The run ends no later than 1.3 times that time.
- No step after 1.3 times that time carries a rate of 0.1 or more.
- Fewer than a tenth of the post-drain steps reverse the sign of the pressure change with both changes above 50 Pa.

Because the old failure was sensitive to tiny input changes, the case runs four ways: as given, with the rate nudged by 1e-5, with the pipe half a metre longer, and with the roughness 0.1 % higher.

There are edge cases to watch. In an all-gas or all-liquid section one of MG or MLT is near zero, but the term does not fade with it, since it takes their sum. Wherever DRSP is zero, such as above the bubble point, nothing changes. I still need to check how MLT is defined relative to ML and MD, and whether the hooks that are restored in the destructor leave later tests clean.